The site editor dialog and the other UI pieces (automation window, result actions, page builder) still talk about a "scan session" when they actually hold and edit the project data. That data is the partner list, the results, the page-builder texts and the edited flag. The type and its header are being renamed to reflect that they represent the project. This dialog should follow the new name so the code builds and reads consistently, with no change in behaviour.

Right now SiteEditorDialog takes a scan::ScanSession& in its constructor, stores it as m_session, and includes "session/scan_session.h". editRow builds a QPersistentModelIndex from m_session.partners.index(row, 0) and reads the PartnerSite with partners.at(row). SavePartnerEdit replaces that row with a PartnerSite built from the five text boxes, trimming only the address. It then calls MarkProjectEdited and closes. The type is becoming scan::ScanProject in "session/scan_project.h", so this file has to switch its include, constructor parameter and member. The header's forward declaration and member type must change to match. Otherwise the dialog won't compile against the renamed class. I'm renaming the member to m_project and not keeping m_session, because a member still called "session" after the rename would mislead the next reader. The same rename is happening in AutomationWindow, ResultActions and PageBuilder, and I want them to agree.

The logic itself stays exactly as it is. The invalid-row early return in editRow, the persistent index that follows the row if the list changes while the dialog is open, and the isValid guard before saving all carry over untouched. The whole thing is a mechanical rename. Any caller that constructs the dialog probably still passes a session object by its old name, and that needs a look. A test should confirm that editing a row replaces that partner's fields, with the address trimmed, and marks the project edited. It should also confirm that saving after the row disappears does nothing but close the dialog.